The shell tests no longer compile against the reorganised sources. The shell windows now live under a ui subfolder, and the test-only scripted prompts no longer sit in the platform library. The includes need to point at the new locations so the suite builds again.

This test file includes "platform/ScriptedPrompts.h" and the four shell windows straight from "shell/". The windows frmAbout, frmGeneralSetting, frmMain and frmProcessProgress now live under "shell/ui/". The scripted prompt double is no longer part of platform; the other test files include it as a local "ScriptedPrompts.h" next to "TestEnvironment.h", so this file should do the same. mdShellGlobals stays directly in "shell/", and SettingsStore stays in platform. Both keep their current includes.

The test waits for events and drives modal windows. Those helpers now live in "platform/EventWaits.h" and "platform/ui/ModalWindows.h", and the sibling shell fixture pulls in both headers. This file probably relied on them arriving through one of the old headers, so it should include them directly rather than depend on a transitive include. Test behaviour does not change. The check here is that the file compiles and the existing shell tests still pass with the new include paths.